Text scanning in our double-byte code pages (932, 936, 949, 950) treats any lead byte as the start of a two-byte character, whatever byte follows it. A stray lead byte just before a comma, a quote or a control character therefore swallows that delimiter: delimited lists split and join wrongly, case folding skips a byte it should fold, and case-insensitive comparison pairs up the wrong bytes. A lead byte should count as a two-byte character only when the next byte really can be its second byte. Otherwise it is a character of its own, so the following delimiter survives.

Today `MapSingleBytes` and `CompareText` decide on a two-byte character from the lead byte alone, through `IsLeadByteOf`. The delimited-list code does the same with `IsLeadByte`. `CharLength` and the `next` lambda in `SplitDelimited` add only an end-of-text check. `JoinDelimited` skips the next byte after any lead byte. So in text with a lone lead byte followed by a comma, quote or tab, that byte is taken as a second byte and vanishes from the scan. That is the cause of the swallowed delimiters.

The fix is to ask the code page whether the next byte is a legal trail byte. I'll add `IsTrailByteOf` with the ranges for each page. For 932 these are 0x40–0x7E and 0x80–0xFC. For 936 they are 0x40–0x7E and 0x80–0xFE. For 949 they are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. For 950 they are 0x40–0x7E and 0xA1–0xFE. None of them includes a comma, a quote or a control byte. I could patch each caller's check in place, but they already disagree: `MapSingleBytes` has no end check and `CharLength` has one. So I'll put the rule in one place, `CharLengthOf(codePage, text, at)`, which returns 2 only for an in-range lead byte followed by a trail byte. I'll export `CharLengthAt` over a `std::string_view` using the current code page and document it in the header. Then `CharLength`, `JoinDelimited` and `SplitDelimited` can all call it. `IsLeadByte` stays exported in case something else uses it.

Edge cases follow from this. A lead byte at the very end is now length 1, so `JoinDelimited` no longer needs its own bounds check before copying the second byte. In `MapSingleBytes` a lone lead byte now goes through `fold`, which probably leaves high bytes alone. The byte after it, for example a tab, gets folded as a single character as it should. In `CompareText` the `secondA`/`secondB` tracking stays as it is. Only the lead decision changes, and it checks bounds against each string's own size. For code pages outside the four, `IsTrailByteOf` returns false, so every character is one byte.

Tests should pin down a few cases under 932. A lead byte followed by a comma must split into two items. A lead byte followed by a quote must be quoted and escaped correctly on join. A lead byte at the end must survive a round trip. A genuine pair such as 0x82 0x60 must still count as one character and not be case-folded in its second byte. `CompareText` should also be checked on strings that differ only after a lone lead byte.